Every file dialog opens in a fixed or empty location. The upload dialog, for example, starts with no folder, and the device browser always starts at /dev. Each kind of file dialog should reopen in the folder the user last picked for that kind, so repeated uploads, command-file saves and device choices don't mean navigating again every time.

Today ChooseUploadFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks whatever default it likes and nothing from the last upload carries over. The device browser is hard-coded to "/dev", and the command-file dialogs only select the current file path. I am adding a shared per-kind folder memory. The main dialog probably seeds it from the capture file's directory and passes it by reference. I am not keeping a static inside each dialog helper, because one owner lets every dialog use the same rule and keeps the state testable.

For uploads, ChooseUploadFile takes a FileFolders reference. It asks StartFolder(FileKind::Uploads) for the start directory and reports the chosen path with Chosen only after a non-empty result, so a cancel leaves the remembered folder as it was. Its callers, probably the upload command now in DataCommands, have to pass the folders through. A test should check that a choice updates the Uploads folder, that a cancel does not, and that other kinds are left alone.